Responses from the server do not currently tell browsers to keep them to the server's own pages. Other sites should not be able to embed or measure the user's pictures or API answers. Every response, including errors and odd methods, should say same-origin only.

As far as I can tell, the server sets no cross-origin-resource-policy header today, so a page on another origin could load our media or API output as a subresource. I want every answer to carry "same-origin". That includes scan and browse results, POST scan, media items, the 405 answers to DELETE and OPTIONS, unknown routes such as /api/nope, and the root path. Adding it handler by handler would miss error paths, so I plan to set it where the common response frame is built. Every route then inherits it, and a new route cannot forget it.

The frame test loops over a mixed set of methods and targets and checks the header on each. A media test pins down the cases I worry about most: ranged GETs, an out-of-range start, HEAD, and an unknown session.